Several import tests copy the same dialog script word for word. Each one picks "gleiche Namen" in the link window, then reads all records in the records window and answers its three message boxes. Keeping these copies in step is tedious and error-prone. They should share one definition so the tests stay short and change in one place.

Each of these tests calls fenster.script with two lambdas. The first casts the dialog to TFormImportTextdatei2, clicks ButtonGleicheNamen and then ButtonWeiter. The second casts to TFormImportDatensaetze, clicks ButtonAlles, queues three mrOk answers and clicks ButtonEinlesen. The same block appears in the typed text test, the words test and the typed table test, and probably in others. The fixture already has Link and Datensaetze step wrappers that hide the dynamic_cast, so the natural move is a fixture method, GleicheNamenAllesEinlesen, built on those wrappers.

A free helper or a macro would be the wrong shape, because the step needs dialogs, which belongs to the fixture. The Datensaetze lambda therefore captures this. The steps must keep the same order: the three answers are queued before ButtonEinlesen is clicked. Otherwise the existing message-text expectations could change. No new test is needed. The current assertions on messageTexts and the table contents have to keep passing unchanged.